The room candidate list printout borrows the print form's generic header text instead of carrying its own heading. It should print its own heading: the province's education department, the school name, the exam name in bold, and the school year, all in the data font.

Right now PrintDanhsachHSthi hands DrawRoomCandidateList a callback that calls frmPrint::PrintHeaderText, so the heading comes from the shared print form rather than from this report. That ties the report to whatever that form prints and keeps the layout tests on a one-cell placeholder table. I'd rather pass plain data: ProvinceName, SchoolName, CurrentExam.ExamName and CurrentSchoolYear, each run through VietTextHelper::decode with DataCharset, because these are stored strings. The drawing code then owns the heading's look, and a test can check it without the print form.

The heading layout belongs in DrawRoomCandidateList's file, which needs a heading struct and a new signature. The test helper layOut should pass literal values. A test should check for a borderless two-by-two table with columns at half the printable width. Cells are "Sở GD & ĐT" plus the province, the school, the exam, and "Năm học : " plus the year. Each cell should be in the data font at 12 points, with only the exam cell bold.